The code that assembles a SELECT from a source's head, an optional WHERE condition and an optional ORDER BY is copied into each test helper that reads rows from the file or the server, and also into the recordset. The assembly should live in one place so the copies cannot drift apart.

Today fileRows and serverRows in this test file each start from source.selectHead() and append " WHERE " plus where.sql only when it is non-empty, then " ORDER BY " plus order only when that is non-empty. CRecordset::openOnServer builds the statement the same way. If one copy changes, say in spacing or in how an empty clause is handled, the tests would be checking against a different statement than the one the recordset sends. That is a quiet risk for tests meant to compare file and server results.

I am adding a const method on SourceDef that takes the condition text and the order text and returns the full statement, leaving out either clause when it is empty. I could instead add a free function beside the tests, but the recordset needs the same thing and SourceDef already owns the head. In both helpers the call replaces the hand-built string. The statement text stays the same, and the parameters and how they are bound do not change. A test should check both empty and non-empty where and order.